The title bar's minimise and close buttons show tooltips but carry no accessible name, so a screen reader announces them as unnamed buttons. They need spoken names that match their tooltips, in the same localized text, so users of assistive technology know what each button does.

In MainWindow::buildWidgets the TitleBar's minimumButton() and quitButton() get tooltips from TextTable::TextMinimiseTip and TextTable::TextCloseTip, and their clicked signals go to on_minimumButton_clicked and on_quitButton_clicked. A tooltip is not the accessible name. These are probably icon-only buttons with no label text, so assistive technology has nothing to read for them. The same gap is being closed across the other dialogs, where controls get names taken from their visible captions or from TextTable entries written for screen readers.

I'll set each button's accessible name from the same TextTable entry as its tooltip. That keeps one source for the wording and translation, and I need no new strings. MainWindow probably already includes TextTable, since it uses it here, so no include should be needed. Setting the name inside TitleBar itself would also work, but the tooltips are set here, so I keep the pair together. A test should check that accessibleName() on both buttons equals the tooltip text.